Loading the "Содержание" sheet spends more time than it should turning each row into a `TMyContent`: every cell's text goes through an extra temporary string before it reaches its field. On large contents this adds up, especially when several pages load the rows. Rows should fill directly, with fields exactly as before: text stays text, numbers become their text, and anything else stays empty.

Today `content_row` fills each of the seven fields (rubric, author, title, page, link, number, year) by assigning the result of `block.text(row, col)`. That call probably returns a `std::string` by value, so each cell's text is built in a temporary and then moved into the field. I want each text copied once, straight into its field. I'll put a small local helper in an anonymous namespace that writes into an empty output string. I'm not adding an out-parameter overload to `wb::Block`, because only this hot loop needs it. The helper has to reproduce what `Block::text` gives. For a row below 1 or past `rows()`, or a column past `cols()`, it leaves the output empty. A text cell gets `text_value()`, a number gets `as_text()`, and any other kind stays empty. I still need to check that `Block::text` really treats every case this way, including blank and other cell kinds. The helper does not check `col < 1`. The layout columns are constants, so that should hold, but I should confirm it.

A test should build a block with text cells, numeric number and year cells, blank cells, and a row index out of range. It should then check that each field of `content_row` equals `block.text` for the same cell.